A folder's menu can edit the folder, send it to a device, send it to Kavrel, or delete the folder. There is no way to hand its videos to someone who does not run the program. Users want to save a folder's videos as a single web page they can pass on, next to the other sending entries. It should work like "Отправить в Kavrel": it opens the save dialog, offers a sensible file name ending in .html, and offers nothing when the folder is empty.

The folder menu test expects exactly three real entries and then a separator before "Удалить папку", with the icons pencil, wifi, paperplane_fill and delete. The send test treats each entry in one of two ways. "Отправить на устройство" opens the send sheet. Everything else is the Kavrel path, where the save dialog should be offered "Kavrel — 2.kavrel" for the folder's two videos and nothing when the folder is empty. VideoActions is gaining saveAsPage, which writes the folder's videos as HTML. suggestedFileName now takes the extension, so two videos are offered "Kavrel — 2.html". That gives the folder menu a natural fourth entry, "Сохранить как страницу" with the doc_richtext icon. It sits after "Отправить в Kavrel", stays non-destructive, and comes before the separator.

The folder menu probably needs no new sheet. It should just call saveAsPage with the folder's video ids and, probably, the folder's name as the heading. So, like the Kavrel entry, it closes only the menu. The alternative is a separate confirmation step, but nothing calls for one, since the save dialog already is the confirmation. The empty folder matters here. It must still close the menu, and it must offer the save dialog nothing, just as the Kavrel entry does.

In the tests, the entries test gets the new title, icon and destructive flag in that position. The check that every icon is known to KavrelIcons must still pass, so doc_richtext has to be registered. Probably it already is, because the selection menu uses it. The send test gets "page" and "page, empty" rows that expect only "menu" to close. Its non-device branch should pick the suggested name from the entry: the .kavrel name for Kavrel, and "Kavrel — 2.html" for the page.